The benchmark programs that fill a kiosk with many registered users each build their own copy of the synthetic users.xml and of the rule for naming those users. The two copies are written slightly differently and can drift apart. If they do, the benchmarks would measure different user sets and log in with IDs the other generator never wrote. There should be one definition of the generated user list and ID scheme that every benchmark uses, so their figures stay comparable. The one-user fixture that the network tests repeat should also live in one shared place.

This file and the Google Benchmark suite each define, in an anonymous namespace, a userIdOf(i) and a usersXml(n). userIdOf builds two letters from i (i % 26, then (i / 26) % 26) and appends i / 676 + 1. usersXml writes the records and maxID header, then one user element per index with ID, name, fullname and a fixed date. The two copies produce the same text today. The string is only joined differently around the closing user tag. Nothing keeps them in step, though. A change to the naming in one file would make that file's users and login IDs differ from the other's without any error: the returning-user login types the last user's ID, and FindUserIdByName looks it up.

I am moving both functions into one shared header, benchUsers.h, as benchUserId and benchUsersXml, and including it from both benchmark sources. A header fits better than another translation unit because the benchmarks are small standalone programs. I also want to avoid build changes, and inline helpers are enough. The functions get prefixed names so they cannot collide with test helpers in the kt namespace. The callers keep their behaviour: this kiosk probe's returning login, the benchmark Kiosk setup (still skipped when users is 0), LogIn and FindUserIdByName. Callers only pass users - 1 for the last user, so for any n of 1 or more the index stays valid.

In the same spirit, the one-user kOneUser fixture moves from a network test into network_support.h as an inline constant in nt. The test then pulls it in with a using-declaration, so other network tests can share it. To check the change, both benchmarks should still start and log in, and the existing network test should pass unchanged.